When a drag hovers over a folder in the folder tree, the view's built-in auto-expand can also collapse a folder that is already open, which makes the tree jump under the cursor. A folder the drag rests on should open after a short wait and never close.

Right now the tree calls setAutoExpandDelay(700) and lets QTreeView handle hovering during a drag. That built-in behaviour toggles the item under the cursor, so a drag that lingers on an open folder collapses it. While the user is aiming for a drop target, that is disruptive. TakeDragOver already tracks the hovered folder in m_DropFolder and repaints when it changes, so I will drive opening from there. I will drop the auto-expand delay and add a single-shot timer member, m_OpenDropFolder, with the same 700 interval. Its timeout expands m_DropFolder if that is still valid.

The timer starts only when the newly marked folder is valid and not expanded, and it stops otherwise. Because it only restarts when the mark changes, hovering within one folder does not reset it. UnmarkDropFolder must stop the timer so a drag that leaves or drops does not expand a folder later. The header needs QTimer. A test should check that resting on a collapsed folder expands it and that resting on an expanded one leaves it open.